The configuration page exposes every one of its widgets as a public member, because the main window's live display and other code write into them directly. Anything can reach in and change any field, so the page cannot guarantee its own state. I want the page to own its controls, with outside code going through the page's own operations. Saving and loading a sensor profile must keep working exactly as before: the same keys, the same enabled and visible conditions, and the same values read and written, so existing profile files stay compatible.

Today SaveSensorProfile and LoadSensorProfile reach straight into the page's widget members: page.edIDSmart, page.cbBaudRateRS, page.gbFreq, page.cbActivateBT and the rest. They read text or the selected item into the ini file, and on load they set texts, pick list items and tick the Bluetooth box. Some of these accesses are guarded by the local Enabled(page, widget) or Visible(page, widget) helpers. The page is about to stop exposing those members, so every one of these accesses will stop compiling.

I see three ways to keep the profile code working. I could make these free functions friends of TRidaPage, but that ties the page's header to this file's functions and still opens up every private member. I could move saving and loading into the page itself, but that drags the ini format and key names into a widget class that has no business knowing them. I prefer a third option. The page hands out one small bundle of pointers to exactly the controls that make up the persisted settings. The page decides which widgets belong to "the settings", and the profile code stays a plain reader and writer of that bundle. At the top of each function I take one snapshot into a local `fields` and use it everywhere the code used `page.` for a widget.

The snapshot is obtained from a const page in SaveSensorProfile, so the accessor has to be a const member. It still returns non-const widget pointers, which is what LoadSensorProfile needs in order to set values. Constness of the pointers is not the point here. In save, the lambda passed to UpdateIniFile captures by reference, and `fields` is a local that outlives that call, so that is fine. The Enabled and Visible helpers keep taking the page as their first argument. Only their second argument changes source, so the gating logic does not move.

Some calls still go to the page itself: page.cbAutoIssueSelect() after an AutoIssue item is selected, and page.cbTypeSignalSelect() after the signal type is selected. These are behaviour, not widgets, and they need to stay reachable from here. I still need to check that they remain public once the members go private. The bundle will probably hold a few controls this file does not use, such as the Bluetooth password field and a read button. That is harmless, and nothing here starts persisting them.

Behaviour must not change in any detail, including its asymmetries. Save writes FullTankAnalog and EmptyTankAnalog whenever the analog group is visible, but load also requires each field to be enabled. Save writes FullTank, EmptyTank, AveragingTime, Address and BaudRate unconditionally. Load only applies a BaudRate that LineSpeedItems contains and that the combo can find. ActivateBT is written as "1" or "0" and read back as any nonzero integer meaning checked. I keep all of these as they are, and I only rewrap one long condition.

The profile tests currently poke page members directly, so they also need another way to reach the controls. They should go through a test-side lookup rather than the page's public surface. Their expectations should stay untouched. Saving should still keep older unknown keys, honour disabled and hidden controls, and write blanks for cleared fields. Loading should still place texts unfiltered, ignore unknown list values, and follow the lists it selects. If those tests pass unchanged apart from how they reach the widgets, the refactor has preserved behaviour.